Connection names that differ only in letter case are treated as different connections. The pool opens a separate session for each spelling, and the section list shows duplicates, even though moosefs.ini treats them as one section. I want every spelling of one name to share a single session and to appear only once.

Right now GetClient matches a pooled session by plain `==` on ConnName(), which compares code unit by code unit. The profile functions that read moosefs.ini find sections regardless of case. So "Foo" and "foo" load the same section but take two pool slots and become two independent sessions. IniHasSection already compares case-insensitively with CompareStringOrdinal, but IniSectionNames keeps every spelling it gets back.

I want one predicate, SameConnName, exposed from the pool header and used everywhere, rather than yet another local CompareStringOrdinal call with TRUE. It goes in the pool lookup, in IniSectionNames to drop twins (keeping the first spelling seen), and in IniHasSection. Ordinal case folding matches what Windows does for ini sections better than a locale-aware comparison would. The header comment on GetClient needs updating too. A test should check that GetClient returns the same pointer for "Foo" and "FOO" without raising ClientCount, and that mixed-case duplicate sections come back listed once.